The test helpers carry two near-identical generators for distinctive byte patterns: one test header has PatternBytes(n, seed) and another has Pattern(n, first, step). Tests use whichever their header offers, so the same idea goes by two names. I want one shared generator that every test suite uses, so flash-content fixtures are built the same way everywhere.

Today the flash-rig helper header defines PatternBytes, which fills n bytes with seed + i*13. A second header defines Pattern, which does the same with a step that defaults to 13. The two produce identical bytes for the same first value, but tests pick one name or the other depending on which header they include. FlashRig::FillBlock calls PatternBytes. If the two ever drifted apart, comparisons in different suites would quietly stop agreeing.

I'll move Pattern into its own support header and include it from both helper headers. PatternBytes goes away, and its callers switch to Pattern. I keep Pattern's signature and not PatternBytes's because its step argument is the more general one. One catch is that PatternBytes defaults its seed to 1, while Pattern's first argument has no default. Several callers, such as Pattern(32768), pass only a size, so the shared version needs first to default to 1. That keeps the generated bytes unchanged. All the PatternBytes call sites in the other test files need renaming too, including the ones that use the test:: qualifier. Because the bytes are identical, the existing tests are the check, and no new test is needed.